When a port fails to open, whether at start-up or from the port button, the only alert the user gets is "Cannot open serial port". It does not say which port failed or why. A user who lacks the right to a serial device gets no hint about how to get it. The port list can only select names the enumeration shows, so a configured TCP port or device path that fails is not shown at all and cannot be corrected in place. Wanted: the alert names the port and the reason, and for a permission failure on a serial device it says how to get access. The port field shows and accepts any name the user types, and the list offers the devices present plus the configured port.

Today start_up calls workflow::open_configured_port with an os_error out-parameter. On failure it shows the fixed text "Cannot open serial port" and returns before the port list is touched. On success it walks the list and selects an entry only on an exact text match. A TCP name or a by-id path therefore leaves nothing selected. port_button works the same way: no selection means no name, and any failure gives the same bare alert. The OS error is collected and then thrown away. That is why the message is useless: the information exists but never reaches the user.

I want one workflow function that turns (name, result, os_error) into the full text. Putting it in workflow rather than the UI lets me unit test it without a window. The text keeps "Cannot open serial port" as its first line, then "name: reason". An empty name gets "No port was chosen." A PORT_ERR_NAME result gets the list of accepted forms: a serial device, TCPS_<port> or TCPC_<a.b.c.d>:<port>. EACCES or EPERM on a serial device adds a hint about the dialout group with the real user name from getpwuid, falling back to "$USER". A bare name like ttyUSB9 becomes /dev/ttyUSB9 in that hint, and a full path stays as it is. A TCPS name that gets EACCES is not a device, so it gets no group hint. EBUSY, ENOENT and EADDRINUSE get plain wording. Anything else falls back to strerror.

The port list becomes an editable field, port_field. start_up sets its value to the configured name before trying to open it, so the failing name stays visible and can be corrected. In port_button I read the field text and trim spaces and tabs at both ends. A name that is empty or still has an inner blank becomes PORT_ERR_NAME without any open attempt, because the configuration file stores the name as one word and could not read it back.

The choices behind the field come from a second workflow function, port_choices(session). It returns the enumerated devices and appends the configured name when the enumeration lacks it, with no duplicate when it is already listed. It must scan again on each call so a newly plugged device appears. Using the sysfs root override lets the test build a fake device tree.

Other things have to change with this. The GUI tests now expect the detailed alert text, such as "COM7: there is no such device", and check the field text instead of a selection index. Their choose helper has to rescan and set the field from the menu entry. The CLI fixture's private TempDir moves into shared test support so this test can use it too.

The tests should pin down each message exactly, including both permission cases with the user name. They should also cover the TCP port that gets no hint, the strerror fallback and the empty name. For port_choices they check three things: the configured TCP name is appended, a listed name is not repeated, and a device created after the first call shows up on the next. Finally the sysfs root is reset so later tests are not affected.